An item in a race file has no length limit today. One item with no closing quote or separator is read whole into memory, however large the file is. Reading should take bounded memory whatever the file looks like. When an item is too long, reading should fail clearly and the error should name the file and the item number.

Today ItemReader::Next appends to the output string until it finds the item's end. For a quoted item it keeps appending whole buffers while no closing quote turns up. For an unquoted item it keeps appending runs until UnquotedRunEnd stops short of the buffer end. Nothing bounds the string, so one bad or hostile file can grow it without limit. I'll add a fixed maximum on the reader, 64 KiB, well above any real text. Both loops stop once the text grows past it, and the text is cut back to the limit. A cut flag records this and is cleared at the start of every Next. After a cut I return without calling SkipToSeparator, because skipping would still scan the unbounded rest of the item. That rest stays unread, so the caller must treat the cut as fatal. I won't try to resynchronise.

ItemFile::TryText will check the cut flag and throw a ServiceError of the form "cannot read NAME: item N is too long". Tests should cover items of exactly the limit, both quoted and unquoted: they are not cut, and the next item still reads as "NEXT". Items one byte over and many times over should be cut to exactly the limit. A file whose second item is too long should give the item-2 message.